A torv handle cannot be shared between threads today. The header says calls on one handle must not overlap, and only async inference and destroy wait for the background thread. Two threads that infer on the same handle can drive one model instance at once. A destroy can also run while a call is still in progress, and a call made from inside the result callback can wait forever on its own request. Callers need to be able to use one handle from several threads. Requests for the same model instance should run one after another, destroy should wait for in-flight work and refuse new calls, and re-entrant calls from the callback should fail cleanly instead of hanging.

Today TorvInit sizes models_ from a single special case: four instances when model_type_ is TORV_MODEL_INTERNVL, one otherwise. TorvInitInner looks up an lm model type through LookUpLmModelType, and WrapPrompt pulls a template through LookUpPromptTemplate. Facts about a model type are scattered across these tables and a local constant. TorvDestroy only joins async_thread_ when it is joinable and then resets each model. Nothing else guards the handle. Overlapping torv_infer, torv_ppl or destroy calls are left to the caller's discipline, and the header comment says so.

The need is real concurrency on one handle, and each hazard needs its own answer. A model instance holds per-request state from prefill to the last callback, so it has to be owned by one request for that whole span. I give each instance its own mutex in instance_busy_, next to models_, and add HoldInstance(index) to return a unique_lock on it. The mutexes live behind unique_ptr because std::mutex cannot move when the vector resizes. TorvInit clears and rebuilds them to match models_. The perplexity path takes instance 0 before it runs. The generation paths need the same treatment in their per-request workers. I still need to check that each worker holds its instance until after its final Notify.

For teardown and re-entry I route entry points through a CallGate. The inference and perplexity calls enter the gate and each gets an Admission. TorvDestroy first checks CallableHere, so it is refused from inside a callback, then closes the gate and drains in-flight calls before it joins the thread and resets the models. Notify opens a CallbackScope around the user callback. That way the gate knows when a call comes from the handle's own callback, and every call except TorvAbort can be refused there, since any of them would wait on the very request that is calling back. The join of async_thread_ happens in both TorvInferAsync and TorvDestroy. Two threads joining the same std::thread is undefined, so both joins go under a new async_mutex_.

I considered a single handle-wide mutex. It is simpler, but it would serialise all of InternVL's instances and defeat running four at once. It would also deadlock the moment a callback called back into the handle. Per-instance locks plus a gate keep the parallelism and make the refusals explicit.

While here, I replace the scattered lookups with one ModelFamily record from FindModelFamily, cached in family_. It carries the instance count, the lm model type, the prompt parts, a display name and whether the family scores perplexity. That lets torv_ppl ask family_->scores_perplexity instead of special-casing omni. WrapPrompt now refuses when family_ or its system_part is null. Edge cases: an unknown model type leaves family_ null and models_ at one, and TorvInitInner then fails to create a model. An instance index beyond models_ is already refused in request validation, which matters because HoldInstance does no bounds check. The ModelManager side also has to wait for device tasks still in flight before the models are reset.

Tests should pin down several behaviours. Two threads inferring on the same instance must run in sequence, while different InternVL instances overlap. Destroy called during an inference must wait, and a call after destroy starts must be refused with -1. torv_infer or torv_destroy called from inside the callback must return -1 without hanging, while torv_abort from the callback still works. Concurrent torv_infer_async and destroy must never double-join.